Several reconciliation pass tests open with the same block of setup. Each links the project "app", makes two foreign aider chats with their archives routed, and has the server list only the first with cursor "c1". The block is copied word for word, and a further test about the kept listing will probably need the same start. I want that setup to live in one place on the test fixture, with the two chats reachable by every test that uses it. The tests should stay as readable as they are now and check exactly what they check today.

Right now PassesAskOnlyForChangesWhileTheServerGivesACursor and FreshDaemonAsksOnlyForWhatChangedSinceTheListAnEarlierOneKept both open with the same steps. They call project("app") and then SaveLinks({{app, "app"}}) under ASSERT_TRUE. They build first with foreignChat(server_, "1111111111111111", ".aider.chat.history.md", 1) and second with the id "2222222222222222", ".aider.input.history" and 2. Then they route "/v1/sessions" to a reply holding only first, with the header "Kavel-Cursor: c1". After that the tests go their own ways: one chains the since=c1, c2 and c3 routes in a single daemon, the other restarts the daemon between passes. Only the opening is shared, so only the opening should move.

I'll make it a member function of PassTest, named for what it builds, that returns the project path. The tests need that path, and they also need the two sessions afterwards. They route since=c1 to a change set holding the second chat and use the first chat again in their since=c2 route, and one compares the kept listing's only ID against the second. Returning a struct of three things would make every call site unpack it. Instead I'll keep the sessions as fixture members first_ and second_, next to server_ and lines_, with a comment tying them to the helper. Each test gets a fresh fixture, so leftovers can't leak between tests. Tests that never call the helper just carry two default sessions they don't use.

Moving the link check out of the test body has one trap. ASSERT_TRUE in gtest only works in a function that returns void, and this helper returns a std::string. So inside it the check becomes EXPECT_TRUE. If saving the links fails, the test still fails, but it runs on instead of stopping at that line. The later assertions, mainly the count of "restored " lines, will then fail too, which is acceptable for setup that should never fail. The other choice would be an out-parameter with a void helper, which reads worse at every call site.

I'll leave the since=cN routes in each test, because that is where the tests differ and what each one is about. The third chat in the restart test, the "3333333333333333" notes.md one, stays local: only that test uses it. Its full change set now lists third with first_ instead of the old local first. The remaining references to first and second change to first_ and second_, and nothing else in the bodies changes.

Two related changes are happening around this. The ids helper that two listing test files each define is moving into a shared header as testing::ids. And Daemon::keepListing now sets passes->listingSaved even when saveListing fails, so a listing that can't be written is retried after the interval rather than on every pass. A test pinning that retry timing probably wants this same starting state, which is another reason to name the setup once. Whether such a test lands in this file still needs a look.

The real check here is that nothing changes. Both refactored tests should pass with the same expectations as before: two restorations, and a kept listing holding only second_ after the deletion, as the first test checks. In the restart test, the pass after the daemon restarts should ask only since=c1, and the stale cursor should get the whole list back. No new assertion is needed. I will check that the helper's comment states the cursor it sets up, so readers know why the follow-up routes begin at c1.